Backing up a failing card today leaves too many zeros in the image. In its passing mode, the first read that fails right after a good one is recorded as bad straight away, and then a run of blocks is skipped untried. A worn card often reads a block on the second try. The blocks that are skipped or failed are also never tried again once the first passes reach the end. I want the backup to give a single failure one more chance. After the first passes, it should go back and read, one block at a time, what they left. It should write every block that reads into the image and keep a record that tells how many zeros remain.

In passing mode, readBlocks treats the first failing block of a request as final. It adds it to badBlockTable_ when autoAddBadBlocks is set, zero-fills it and lets the fast pass skip a run of blocks untried. The FailingRequest state holds run, inRow and lastFailed, but it has nothing that would let a block be asked twice. So a worn card's occasional failure after a good read costs that block and the blocks skipped behind it. I want a small retry in place. When the mode is Passing and inRow is 0, meaning the failure comes behind a read that worked, I note the block in a new askedAgain field and continue, so the loop asks the same block again. If it fails a second time, askedAgain already equals cur, and the usual recording and skipping go ahead. I key the retry on the block number and not on a plain flag, so each new first failure gets exactly one retry and a bad area is not slowed down.

The later passes of the image copy need a way to ask one block directly. readBlocks goes through the failing-area logic and the record, so I add readBlockAgain. It checks that the block is inside the disk and checks AskReadCancel. It sets bypassCache_ around the read so the system cache cannot return stale data, and forwards to filteredDisk when there is one, otherwise it calls readRange for a single block. Exceptions are logged and treated as a failure. On success it calls markReadWell so the block leaves the record. On a cancel or a gone medium it returns Stop. If restartAt_ shows the medium went away and came back, it tries once more, on the first attempt only. A final failure zero-fills the buffer and records the block when autoAddBadBlocks is set.

The image code then uses this to read the untried blocks of each solid area and to retry the failed ones. It takes the zero counts from the record, and a cancel during these passes still leaves an image of the whole medium.

Tests should pin down several things. A failure after a good read is retried exactly once, and a persistent failure is still recorded and passed. A block that reads on its second ask leaves no zeros. A cancel during the later passes gives a full-size image whose only differing sectors are the failed area, and shows one warning box. The backup test that expected untried blocks to remain probably no longer holds, because the later passes now read them.